When CQorTree::Compute throws partway through generation, for example because a bound is not finite or a limit is exceeded, it logs the error, but the tree keeps whatever the aborted pass had already written. That can include branch strips whose indices point past the vertices actually written. A rejected tree should keep nothing half made: no branch vertices, no strips with content, no leaves, and an empty trunk. Queries, leaf list building and the dump must still work afterwards. Rejection should also be checked for a bad leaf start value.

Today the catch block in CQorTree::Compute only prints "CQorTree::Compute exception: [...]". Beyond the reported error and a working dump, the test for refused trees asserts only loose bounds: branchFloatCount / 9 stays within kMaxBranchVertices, and the leaf counts stay within kMaxLeafCandidates. Those checks pass even when a pass stops halfway. In that state strips can reference vertices that were never written, and leaves from the failed attempt stay attached. A leaf start of NaN is the sharpest case. Leaf positions are drawn only during generation, after the trunk is already written, so the throw lands with partial output in place.

In the catch block I'll call DropGeneratedParts to throw away the partial output. I'll also replace d.trunk with a fresh empty handle from CBranchGenerator::CreateHandle(nullptr, false), swap branchVertices with an empty vector so its memory is released, zero branchFloatCount, reinitialize the bounds, and reset the general center to the origin. I could try to trim strips down to the vertices already written, but a reset is simpler. It also leaves no partly valid geometry that later code might trust. I still need to check that DropGeneratedParts clears both leaves and looseLeaves.

The test gains a "leaf start" case, a NaN start on a trunk with one child level, which must report "bounds must be finite". For every case it checks that branchFloatCount is zero and that branchVertices, leaves and looseLeaves are empty. It also checks that the trunk exists with a ringCount of zero, and that CollectBranchStrips yields at most one strip with an indexCount of zero. BuildSortedLeafLists and QorDumpTree must still run on the cleared tree.